The list of allowed top-level keys in the `scenarioFrom` key check has one line that runs well past the file's usual line width. It should be reflowed to match the surrounding layout, so it reads and diffs cleanly and formatter checks stay quiet. Behaviour must not change.

In `scenarioFrom`, `requireKnownKeys(root, "scenario", {...})` gets an initializer list of permitted keys spread over several lines. The other continuation lines wrap at a steady width. The line holding "captureFails" through "rememberedPositions" is much longer than the rest, and the list ends on a line with "missingSymbols", "applications", "leftovers" and "extraWindows". Probably a key was added in place without rewrapping, leaving the overlong line.

I will rewrap only the tail of the list: break after "environment" and continue on new lines at the same indentation, packing as many keys per line as fit. The order and set of strings stay exactly the same, so validation accepts and rejects the same keys as before. Existing tests that feed unknown keys or every known key should still pass unchanged. No new test is needed beyond confirming the build and a formatter run are clean.